When an update download is interrupted, by the program being closed, killed or losing power, or by the connection giving up after its retries, everything downloaded so far is thrown away. The next attempt starts the build again from the first byte. On slow or metered connections with large builds, that can mean never finishing. I want a later run to carry on from where an earlier run stopped, but only for the same build from the same address. The finished file must still be checked against the publisher's signature as a whole.

Today `Update::start` always makes a fresh `StagingFile` and opens it. Within one run, `Fetch` can already continue a broken transfer: it has a restart hook that empties both the staging file and the verifier's hash when the server will not send a range. Across runs nothing survives. The staging file removes itself in its destructor unless it was installed, so whatever a failed or killed run wrote is lost, along with any knowledge of how far it got or which server version it came from.

So I need two things. First, a small record kept beside the partial file. It names the signed entry, the URL, the server's validator (a strong ETag or Last-Modified), the total size and the byte count known to be on disk. Second, a way for `start` to look for such a pair before falling back to `open()`. The record is a `PartialRecord`, and the work lives in `StagingFile` as `openPartial`, `record` and `keepForLater`. When a match is found, I pass a resume point with have, total and validator into `Fetch`, so its first request asks for a range guarded by that validator. `Fetch` has to accept that point and report its current `point()` and whether it `brokeOff()`. Those parts of `Fetch` still need a look. I match on both the URL and the signed name, so a partial from another build is never picked up.

The signature covers the whole file, not just the bytes that arrive in this run. In `signatureFinished`, once the `VerifyingWriter` exists, it must hash the first `have` bytes already on disk before any new bytes arrive. If that read fails, the update ends with an error naming the file rather than going on with a hash that is wrong. When there are no public keys there is no verifier, and nothing needs hashing. If the server answers with the whole file instead of the range, the existing restart lambda already empties both the file and the hash, so that path stays correct.

A run that is killed never reaches `end`, so recording only at failure is not enough. I hook `Fetch::progress` and, every time at least 32 MiB more has come in than was last recorded, I flush and rewrite the record. I advance `m_recorded` only when `record` returns 0, and I start it from the resume offset, not zero. The record promises only flushed bytes, and `openPartial` cuts the file back to that length, so bytes written after the last flush are dropped rather than trusted.

In `end`, a failed run keeps its file for the next try only if the fetch actually broke off, a validator is known, and the staging file exists. Without a validator the server cannot confirm the bytes are unchanged, so a partial without one would be worthless. The log line says how much was kept and where. In `install`, once the file is whole, I delete the record beside it, because it no longer describes anything. The destructor also removes the record unless the file was kept. Partials left for builds no longer on offer are cleaned up by `discardUnclaimed`. Where it is called is outside `Update` and still needs checking.

The tests should cover two cases. In the first, a half left by an "earlier run" with a matching record is continued and the update installs with a valid signature. In the second, the leftover half holds other bytes under a record that otherwise matches. The whole-file hash must then reject the result as not signed, rather than installing a mixed file.